Flavor checks such as FlavorIsUtf8Text and FlavorIsUtf16Text lowercase the clipboard flavor string with std::tolower, so the result can depend on the process's C locale. Matching "text/plain" and charset names should compare ASCII letters only, the same under every locale.

Today both FlavorIsUtf16Text and FlavorIsUtf8Text copy the flavor, run std::transform with std::tolower over each byte (cast through unsigned char), strip spaces, and compare against fixed ASCII strings. The cast keeps tolower well defined, but tolower still consults the current locale, so a byte outside A–Z could be folded in a way no ASCII literal expects. The targets are pure ASCII MIME tokens, so I only need to fold 'A'..'Z' to 'a'..'z' and leave every other byte as it is.

I could call strlwr, as some sibling Lower helpers now do, but writing the fold inline in the lambda keeps these functions free of any library lowercase routine and matches the inline fold used elsewhere. Other case-insensitive helpers across the project are being moved off tolower at the same time, so this file should match them. A test should pin down that "Text/Plain; Charset=UTF-8" is accepted, that "text/plain;charset=utf-16" is accepted only by FlavorIsUtf16Text, and that a flavor holding bytes of 0x80 or above passes through unchanged and does not match.